The CMX test builder cannot yet produce several things real files contain. It has no way to write a rectangle instruction, or to add and restore a global transform. Thumbnails can only be 8-bit palette images, not 24- or 32-bit true colour. There is also no way to make the compressed "CDRX" form, where chunks are packed in a zlib stream. Because of this, the reader's handling of these cases has no samples or fuzz seeds and no tests. The builder should produce all of them, for every byte order and coordinate width.

Today the builder's ByteWriter writes a coordinate as 16 or 32 bits depending on the variant's shortCoords flag. It does this by casting through a signed 16-bit value. PageBuilder can emit poly-curves, images, text, groups and jumps, and CmxBuilder::Build produces only the plain RIFF file of header and body. Thumbnail assumes palette indices: it has a palette, an optional clrUsed and 96 by 96 index bytes. So rectangles, global transforms, true-colour previews and packed files can't be built at all. The catalogue of samples and the tests stop short of those code paths in the reader.

For the rectangle I want a plain description. It holds the attributes, the centre, the width, the height, a corner radius and an angle. Width, height and radius are unsigned lengths that follow the coordinate width. Coord's signed cast is the wrong fit for them, so I'd rather add a small length writer next to it than overload Coord. I'll store the angle exactly as the file does, in millionths of a degree with 32-bit coordinates and tenths with 16-bit ones. Converting inside the builder would hide the unit difference that a test is meant to exercise. The rectangle starts with the rendering attributes in their tagged group. Poly-curves probably build that group inline today, so I'll move it into a private helper that both can share. Like the other instructions, Rectangle takes an instruction code so callers can pass a different one, such as -68. The global transform takes six doubles in file units, and its restore takes no arguments.

I also have to decide where the compression lives. A free function that takes a finished file and a front offset lets me pack any existing sample, including ones with a preview. I'll keep a BuildCompressed member for the usual case, which leaves the leading "ccmm" and "DISP" chunks as they are. Offsets must count the same way in both twins, and the stream follows the body's byte order. I also want a quick mode that uses zlib's smallest memory setting and lowest compression level, to vary the stream's shape. This means the test support has to link zlib, which probably needs a look in the build files.

For thumbnails I'll add a bit count that defaults to 8. At 24 and 32 bits, pixels are blue, green, red and, for 32, a reserved byte, with no palette. The pixel buffer then grows by three or four times, and the size fields written for the bitmap have to follow.

Tests and samples should cover several cases. Rectangles should appear with and without a radius and angle, in every variant. Global transforms should be nested and then restored more times than they were set, so the reader's unbalanced restore is pinned down. A 32-bit preview should go into the preview set. Packed twins of the rich drawing, the shapes drawing and a file with a preview should check that the reader unpacks them and reads the same content.